The sweep follows edges that read no character, but it has no way to tell whether anchors and word-boundary assertions (^, $, \b) hold at the current text position when working backwards. Those patterns need correct results at text ends and word edges.

Today the class has `prepare_sweep` and a per-body `begin_sensitive` flag for bodies holding ^ or \b, which read differently at their start. Nothing yet closes a state set backwards over character-free edges while checking assertions. Whether such an edge can be taken depends on three things: whether the sweep is at the end of the text, whether the characters on each side are word characters, and whether the body under test is entered right here. I am bundling the first two into a small `Position` struct rather than passing loose bools through every call. I am adding a `passable` check per edge and a `close_backwards` that grows the set in place. It marks visited states with a `uint64_t` mark so the marks vector needs no clearing between steps.

Tests should cover \b and \B between word and non-word characters, ^ and $ at both ends, empty input, and a begin-sensitive body entered mid-text.